When an OPC UA session closes, whether by an explicit close, a timeout, or the item server failing, anything tied to it, such as subscriptions and monitored items, has no chance to be torn down first. Sessions need to notify their owner when they end, so per-session state is released before the item server learns the client is gone.

Today UaSessionManager::End tells the item server that the client disconnected, inside a try block. Nothing else in the server learns that the session ended. Subscriptions are arriving, and they hold monitored items with OpcItemHandles. Those handles must be released, and the pending publish requests dropped, while the client is still known to the item server. I could make the session manager depend on the subscription code directly. But UaServer already owns both, and it builds the subscriptions before the sessions. A callback keeps the manager ignorant of subscriptions and avoids a cycle between the two.

So the constructor takes a std::function<void(UaSession&)> and stores it as ending_. End calls it first, ahead of ClientDisconnected. The UaServer constructor passes a lambda that forwards to subscriptions_.SessionEnding. Every path that ends a session goes through End, so the callback should cover them all, though I still want to check that. A test should confirm that the hook runs exactly once per ended session, and that it runs before the item server's ClientDisconnected.